When an auto-fitting song view is destroyed, a background fit may still be running or may have been given up but not yet finished. If the application is quitting, that fit can still be laying out text while the fonts are being torn down. Closing the view should leave no fit working on.

Right now `fitTo` starts the background fit with `runInBackground` and hands the future straight to `whenFinished`. Nothing keeps hold of the future. The destructor only sets the shared `m_cancel` flag, so the fit stops at its next layout, and then the view is gone. A fit already mid-layout keeps running after the destructor returns. Older fits that a newer one replaced also keep running. Their results are dropped by the generation check, but their work is not. At shutdown that work may touch fonts the application is freeing.

So I keep every unfinished future in a `QList` member, the given-up fits included. The destructor raises the cancel flag first, then waits on each future, so each one returns quickly. Tracking only the current fit is not enough, because an overtaken fit can still be mid-layout. To stop the list growing, each `fitTo` prunes futures that have already finished before adding the new one.

A test should destroy the view while a fit is running. It should check that the destructor returns only after every started fit has finished. It should also check that an overtaken fit is waited on too.